When a quote (cotización) is printed with a promissory note, a guarantee or a service text, those items come out cut off at the bottom. The driver sizes the report footer the way it does for every sales printout, where these items sit higher. On the quote they sit lower, so part of them falls outside the footer. The promissory note loses its lower lines and signatures, and the guarantee and service texts can vanish. Each chosen item should print whole on the quote, with no change to what the driver does for other documents.

The quote's report footer puts the promissory note frame, Shape4, at y 4950 below the addenda field. The note's labels run down from there ("BUENO POR", then the credit-title wording, the name, address and colonia lines, "ACEPTO (AMOS)" and "QUIEN FIRMA EN SU RUEGO"). The guarantee and service labels sit further down still. The driver hides the items not chosen and sets ReportFooter.Height to the value it uses for every sales printout, probably through Reporte::AltoPie. That height is correct for documents whose extras start higher. On the quote it ends before the lower controls, so they are clipped or dropped.

I could change the driver to pass a quote-specific height, but the driver is shared and should not need to know each report's layout. I could also hardcode a larger height in the quote, but that wastes space when only the note is shown, or when nothing is. The better fix is inside ARCOTIZACIONES::ReportFooterFormat. Before the totals are laid out, I walk ReportFooter.Controles. For every visible control whose Top is at or below where the extras begin, I raise the height to that control's Top plus Height, using std::max so the driver's value is never shrunk. That gives at least the space the shown items need.

To avoid a magic 4950 in two places, I add a public static constexpr PrimerExtra to the header and use it for Shape4's top. The test can then use it too. Controls above that line, such as the totals and the addenda, are left out on purpose, because their sizing is handled elsewhere. Hidden extras don't count, so a quote with no extras keeps the driver's height. The comment should also name the coupon and promotion items, since the same loop covers them.

The test should set things up as the driver leaves them. For each footer control at or below PrimerExtra, it marks the control visible only if it belongs to a chosen item: the note's controls (top under 8000), LBLGARANTIA or LBLSERVICIO. It gives the two labels known captions and sets the footer height from Reporte::AltoPie with the same flags. Then it runs the report, extracts the PDF text, and checks that every expected fragment appears. The rows cover the note alone, the guarantee alone, and all three together, so the signatures and the lowest texts are each checked in some combination.